In the goods search picker, a keyboard-only user cannot pick a row. Pressing Tab from the search button does not reliably reach the results list. Pressing Enter in the list does not choose a row or move on to the confirm button. It should work like clicking: Tab into the list, arrow to a row, press Enter, then press Enter again to take that row.

Today the dialog only handles a mouse click on a grid cell. DBGrid1CellClick moves focus to BitBtn2, and the earlier click test relies on that. There is no handler for Enter in the grid, and the focus chain probably follows widget creation order, so Tab from BitBtn1 may not land on DBGrid1. The grid already emits an enterPressed signal. I'll connect it to a new slot. I'll also set the tab order explicitly: BitBtn1, then DBGrid1, then BitBtn2, then BitBtn3. That way the list sits between "查 找" and "确 定".

Moving the cursor with arrow keys probably does not select a row. So if the slot only moved focus, confirming would return nothing. When selectedBookmarks() is empty and currentIndex() is valid, the slot will select the current row. Then it reuses DBGrid1CellClick, so keyboard and mouse end the same way. An existing selection is left alone, which keeps multi-selection intact. The test uses the keyboard only: Tab from BitBtn1, check focus is on DBGrid1, press Down, press Return, check focus is on BitBtn2, press Return. It expects a result of 1 and exactly one selected serial.